On Windows, converting images that sit deep in a folder tree breaks once the full path grows past the old Windows path length. Output files cannot be created or renamed into place, and a recursive folder run quietly misses subfolders whose paths are too long. Separately, two conversions started at the same time on the same image can race each other. The tool should handle long paths on Windows like any other, list every subfolder however deep, and skip an image that another run is already converting, rather than colliding with it.

Right now the Windows layer passes each path straight through. CreateNew hands file.c_str() to CreateFileW, OpenFile hands it to _wfopen, and RenameNoReplace hands both names to MoveFileExW. Without the extended-length prefix these calls fail once the absolute path is past the classic limit. The caller gets an errno mapped from GetLastError and has no idea the length was the cause. Folder recursion in the batch code uses std::filesystem::directory_iterator with symlink_status, and that listing stops at the old path length too. So deep subfolders just disappear from a run.

I'll add one helper, LongPath, and route every Win32 call in this file through it. It makes the path absolute and converts it to backslashes with make_preferred. If the text is shorter than 248 characters, or already starts with \\?\, it returns the caller's path untouched. 248 is the directory-creation limit, so short paths keep their current behaviour. A UNC path \\server\share becomes \\?\UNC\server\share, and anything else gets the \\?\ prefix. If absolute() fails, the original path comes back. I'd rather do this in one place than sprinkle prefixes through callers. Because the prefix turns off Win32 normalisation, I still need to check whether absolute() leaves "." or ".." segments in place. If it does, lexically_normal is probably needed before prefixing.

For listing, ListFolder uses FindFirstFileW with the long form of the folder plus a \* pattern. An empty folder argument means ".", and a trailing slash or backslash is not doubled. It skips "." and "..". Any entry with FILE_ATTRIBUTE_REPARSE_POINT is reported as neither folder nor file. That keeps the old rule of not descending through symlinks, since the old code tested symlink_status, and it also covers junctions. If the first find fails, the list comes back empty, much as the old iterator stopped silently on error. CollectFolder in the batch code moves to this listing and joins folder / e.name itself.

For concurrent runs I need a per-image lock that vanishes when the process dies. I'll open the lock file with CreateFileW using share mode 0, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. A second opener then gets ERROR_SHARING_VIOLATION. The system closes the handle if the process ends, and closing deletes the file, so nothing stale is left behind. That is simpler than LockFileEx byte ranges plus separate cleanup. TryLockFile reports through unmade whether the failure was something other than a sharing violation. That lets the caller tell "someone else holds it, skip the image" apart from "could not create a lock here at all". WindowsLock, a FileLock subclass, owns the handle and closes it in its destructor.

Other places have to follow. The platform header needs FileLock, FolderEntry, TryLockFile, LongPath and ListFolder declared, and LongPath must be declared before CreateNew uses it. The POSIX side needs matching versions. There, LongPath can probably return the path unchanged, and the lock needs an equivalent that is cleaned up at process exit. The batch code that decides to skip a locked image, and the CLI help text saying so, go with this.

Tests should cover several cases. Create, open, rename and list under a folder whose absolute path is well past 260 characters. A recursive run should find an image nested that deep. Symlinked or junctioned folders should not be entered. Taking the same lock twice should fail the second time with unmade false, and the lock file should be gone after release. A UNC-style input should get the \\?\UNC\ form, and a short path should come back unchanged.